The Mackie Control surface code tracks its V-pot assignment, track view, host family and parameter kind as bare integers. Checks like `vpotMode == 5`, `trackViewMode == 2`, `hostKind == 1` and `paramSlots.find(1)` only make sense if you already know the numbering, and the same small sums are repeated in several places. That makes it easy to compare against the wrong number or to key a parameter set by the wrong kind. I want these states to have named, typed values so the update, LED and LCD code reads on its own. The surface's behaviour must not change at all.

Today `runUpdateTick`, `sendVPotRing`, `sendAssignmentLeds`, `resendUnit`, `setAssignmentMode`, `setTrackViewMode` and `TrackChanged` all work with raw `std::uint32_t` codes. `vpotMode` holds 1 to 6 in the assignment keys' order, and 5 means EQ. `trackViewMode` uses 2 for meters. `hostKind` uses 1 for the command-id host that has a host flag. `paramSlots` is keyed by the host's parameter kind number: 1 for the pan/plug-in set, 2 for EQ. The expression `vpotMode == 5 ? 2 : 1` turns up in the tick and in the input handlers. The test `vpotMode == 1 && trackViewMode == 2` turns up in `resendUnit` and in the LCD drawing. Nothing stops a track-view value from being passed where an assignment mode is expected, or a kind number from being used as a map key by accident.

I plan to add scoped enums in the header: `AssignmentMode`, `TrackView`, `HostFamily` and `ParamSet`. Their underlying values will match today's numbers exactly, and `Kind(ParamSet)` will produce the number the mixer suite expects. Two small helpers will keep the repeated tests in one place: `activeParamSet()`, which picks EQ in EQ assignment and the pan/plug-in set otherwise, and probably `metersOnLowerLine()` for the track-plus-meters test. I prefer enum classes to a set of named constants. Constants would still let the fields and parameters stay interchangeable integers. Enum classes make `setAssignmentMode`, `setTrackViewMode` and `onAssignmentButton` reject the wrong kind of value at compile time. Keying `paramSlots` by `ParamSet` means a stray integer can no longer select a slot set. I convert to the host's number only where the mixer suite is called.

The cases that need care are the numeric conversions. `sendAssignmentLeds` and the handler setup loop over 1 to 6 and cast each value to `AssignmentMode`. That only works if the enum is declared in the keys' order starting at `Track = 1`, so I will declare it that way. The ring test changes from `vpotMode <= 4 || vpotMode == 6` to `vpotMode != AssignmentMode::Eq`. The two agree for every value the assignment keys can produce, which is 1 to 6. They would differ only for codes above 6, and nothing should produce those. `sendVPotRing` still reads `paramSlots[...]` with `operator[]`, so it still inserts a default entry if the key is missing, as it does now. `stripValueMode` becomes an array of `TrackView`, and its default of 1 becomes `ChannelNumber`, so `fill(mode)` in `setTrackViewMode` still type-checks.

The knock-on edits are in the other files. The handler setup binds `onAssignmentButton` with the cast mode. `onVPotTurn` and `onVPotPush` use `activeParamSet()` and look slots up by set. Fader and master touch pass `Kind(ParamSet::Volume)`. The lower-cell swap on fader touch uses `TrackView::Volume` and `TrackView::ChannelNumber`. The LCD cell drawing uses the new helpers. I will also check every other place that reads `vpotMode`, `trackViewMode`, `hostKind` or `paramSlots`, so no integer comparison is left behind that the compiler would silently allow through a cast.

Since the goal is no change in behaviour, the tests should pin down the current outputs:
- Each assignment key lights only its own LED.
- The ring stays dark in EQ mode and is lit otherwise once a value has been read.
- The meters take over the lower line only in Track assignment with the meters view.
- A V-pot turn or push sends parameter kind 2 in EQ mode and 1 in every other mode.
- Fader touch sends kind 0.
- The host-flag LED follows the host flag only for the command-id family and is otherwise always on.
- A `TrackChanged` of kind 4 still wraps the pan/plug-in index when it is at or beyond the count.